Subclasses of the stock controls (TButton, TCheckBox, TListBox, TPanel, TGroupBox, TEdit, TMemo) cannot change the window class, style or extended style at creation time. Each one hardcodes its creation parameters. Derived controls need to start from each control's defaults, adjust them, and have the window created with the result.

Right now each control's public constructor passes a literal parameter set to CreateHandle or to a base constructor. TButton uses the BUTTON class with BS_OWNERDRAW and WS_TABSTOP. TCheckBox uses BUTTON with BS_AUTOCHECKBOX. TCustomEdit only accepts a DWORD style and adds WS_TABSTOP and WS_EX_CLIENTEDGE itself. A subclass has no way to change any of this before the handle exists, and setting a style after creation does not work for many system classes. I don't want a virtual hook: CreateHandle runs inside the base constructor, where virtual dispatch would not reach the derived override.

So each control gets two additions. One is a protected constructor that takes the parameters. The other is a public static DefaultCreateParams, and the public constructor delegates through it. For the edits, the DWORD constructor becomes a params constructor plus a protected EditParams helper. TMemo's defaults depend on TMemoStyle. Post-creation work such as SetColor(clWindow) and SetMaxLength(0) has to stay in the params constructor so subclasses still get it. A test should check that the defaults produce the same window styles as before, and that a subclass passing modified params creates its window with those params.